A package can describe a great many files, and the parsed form keeps one file-description record per file. As currently laid out, that record wastes space on alignment padding between its members, so large packages cost more memory than they need to. I want the record to be smaller while keeping the same members, defaults and meaning, so that nothing reading it behaves differently.

The file record begins with three strings: target, source and mime. After them come 4-byte members: the operation/type word and its options, the optional capability bits and hashAlgorithm. Then comes the hash byte vector, which is 8-aligned, followed by the 4-byte index and then the 8-byte compressedSize, uncompressedSize and the optional dataOffset. Because 4-byte and 8-byte members alternate, the compiler probably inserts padding before hash and again before compressedSize, and that padding is paid once per file entry. The parser is also being changed to reserve the files vector up front, so the per-element size now matters directly.

My plan is to move hash, compressedSize, uncompressedSize and dataOffset up so they sit right after the strings. That groups every 8-aligned member together and leaves the 4-byte words, including the optional 32-bit capabilities and compression, packed at the end. I prefer this to splitting the struct or shrinking field types, because reordering keeps every name, type and default unchanged. I will extend the comment to say that the order is deliberate. One risk remains: any code that builds a FileEntry positionally, with brace initialisation or with designated initialisers (which must follow declaration order), would break or change meaning. I still need to search for such code. A test could pin the gain with a check that sizeof(FileEntry) is no larger than before. It should also parse a package and compare every field, to confirm the values themselves are unchanged.